One call in KabelKaart::teken puts two lambdas on a single line that runs past the project's line-length limit. The file has to be reformatted so the formatter no longer reports it. Nothing about what the code does should change.

In KabelKaart::teken, the keuzeAders_->stel<int> call passes its label lambda and its change lambda on one line. That line, built around adersLabel and metAantalAders, goes beyond the column limit the formatter enforces. The tests for InvoerRegels have long lines of the same kind, and those are being rewrapped to the same limit. So this looks like a pass to bring the sources into line with the formatter, not a fix to any logic.

I only move the second lambda onto its own line, at the same indent as the other arguments. The argument order, the captures and the bodies all stay the same. I could restructure the call, for example by pulling the lambdas out into named locals. That would not change behaviour, but it would go beyond a formatting pass. No test needs to change for this file. The existing metAantalAders cases should keep passing, and the formatter's check should come back clean.